When someone opens a file that is not a Morvex description, such as a README, a PNG or any other text, the load fails with a message about whatever word sits where a number is expected, for example "line 1: the number of fences…". That does not tell the user they picked the wrong kind of file. A UTF-8 byte-order mark at the start also gets counted as part of the first word.

When parsing fails and the file does not begin with "#MORVEX1" or "#MORVEX2", the message should open with a line saying so. That line should quote a short, readable start of the file's first word, and the original reason should follow it. Files that parse must still load whatever their first word is, and the byte-order mark must be ignored.

Right now `parse` resets the description and walks the text with `Tokens` from the first byte. The first word is read but never checked, as the header comment says. So a foreign file fails at some arbitrary position, and the error names a field and a line that mean nothing to someone who opened a Markdown page or an image. A byte-order mark in front of a real description has the same problem: it is glued to the first word. That is harmless today only because the word is ignored.

I don't want to start checking the first word up front. That would reject files that currently load, and "files that read stay unchecked" is a property worth keeping. Instead I'll move the existing body into a private `parseFields` and make `parse` a wrapper. If `parseFields` succeeds, nothing changes. If it fails, I tokenize again, take the first word, and prepend the "is not a Morvex description file (it begins with …)" line, unless that word is one of our own two headers. For our own headers only the reason is shown. An empty file yields no word, so it keeps just the "first word is missing" message. The `Tokens` constructor skips a leading EF BB BF, so both passes and the error lines agree.

Quoting arbitrary bytes needs care, because a PNG or binary file would otherwise put control bytes and broken UTF-8 into a message. I'll show at most 20 characters and keep multibyte UTF-8 sequences whole. Every byte that isn't part of a printable character becomes a single "?". That covers:
- ASCII controls and DEL;
- stray continuation bytes and lead bytes with no valid length;
- truncated sequences at the end;
- sequences whose continuations aren't 10xxxxxx;
- overlong encodings, checked against the smallest code for each length;
- surrogates, anything above 0x10FFFF, and C1 controls, which I reject by requiring code ≥ 0xA0.

Each "?" counts as one of the 20 characters.

The header comment on `read`/`parse` needs updating, and `parseFields` has to be declared private. Tests should cover these cases:
- a Markdown heading quoted as "#";
- the BOM dropped before "Fence";
- a 300-character word cut to 20 characters;
- the PNG signature shown as "?PNG";
- a mixed case with DEL, é, €, an overlong "/", a surrogate and an emoji;
- "#MORVEX1" and BOM+"#MORVEX2" giving only the reason;
- an empty file;
- files that parse still loading, both with a BOM and with a different first word.